Each group of statistics tests has its own hand-written check that prepared and plain matching agree with the values a combination gives as a draw. Examples are the tuple statistics over dense combinations of the numbers 1..12, the series statistics with ten segments, and the channel and matrix statistics at several widths. Each copy has its own sampling, its own reference and its own loops, and they have drifted apart. I want these checks to go through one shared filter-contract check, with each file keeping only its unusual setup. That way every method is held to the same rules, and a quick mode keeps the sample small.

The tuple test I am replacing works through the codes KNM2, KNM3, KNM4, KNS3, KNS4, KNP32 and KNP42 one at a time. For each code it builds three dense draws over 1..12, one of them unsorted. It selects the window values up to draw 2 and adds one copy whose Key[0] is 46. It then checks plain and prepared Matches for 3000 random combinations against the tuples a temporary draw produces. The series, channel and matrix files contain near copies of the same logic, with their own RandomComb helpers, MostHits, bit-word checks and reference loops.

What I want is for the shared check in stat_contract.h to take the list, a sample of combinations, the last draw index, a label and a predicate that picks the methods. This file then only has to supply what makes it special: dense combinations over 1..12, so selections really hit. I build 40 draws with test::RandomDistinctComb(rng, 12). The sample is 200 combinations under test::QuickContract and 1500 otherwise. Two out of every three are sorted, and every fiftieth has 46 in its first position, a value no tuple of the draws contains. I pass 39 as the last draw and keep rng seeded at 17.

I choose the methods by predicate rather than listing codes. Every method in Group 0 whose code starts with 'K' is tested, so a new tuple method is covered without anyone editing this test. The other option would be to keep a code array such as the old ChannelCodes. That is easy to read but goes stale. The predicate also matches how the series test now selects Groups 8 and 9.

Some edge cases move into the shared code. The old test added an out-of-range selected key itself, and asserted that matches were neither zero nor all 3000. I still need to check whether ExpectFilterContract picks its selections, asserts hits at both ends, and exercises MatchWord including the negated form the series test used. If it does not, this file loses that coverage. Unsorted combinations and the 46 case are still part of the sample. The include for stat_contract.h is needed here. The other files drop their local helpers and unused headers.